When a video thumbnail reloads in the media library thumbnail view, the folder table model refreshes it through a general media-object reload. Only the affected video's records should refresh, so the list and table views stay consistent without redoing unrelated work.

In the MediaLibraryPanel constructor, the thumbnail view's videoThumbnailReloaded signal is wired to MediaLibTableModel::reloadMediaObj on m_folderModel. That slot is a generic reload of a media object. For a thumbnail event it probably does more than needed, or it fails to update the video-specific record data that the table shows. The signal is narrowly about video thumbnails, so the receiver should be a slot on the table model that refreshes video records only. I am pointing the connection at a new video-focused slot, reloadVideoRecords, rather than adding video special-casing inside reloadMediaObj. reloadMediaObj probably has other callers that expect its current behaviour, and changing it could break them.

The new slot has to be added to MediaLibTableModel. Its parameters must match the leading parameters of videoThumbnailReloaded, or the pointer-to-member connect will not compile. I still need to check whether reloadMediaObj has any remaining users before leaving it as is. A test should fire videoThumbnailReloaded for a video in the current folder and assert that the model emits dataChanged for that video's rows only. It should also check the case where the video is not in the current folder, where nothing should change.